When a recording file can only be read up to some point, as on a disk image cut short, the frame index can still list a key frame whose header reads but whose picture data is cut off. A seek to the end then lands on a key frame that cannot be decoded, and nothing sensible shows. The index should end with the last key frame that reads whole, so a seek to the end shows a real picture. A key frame that reads completely before the cut must stay in the index.

The test double for a damaged file, ShortFile, does not behave like a cut disk. Once the position is at or past its limit, Read returns n / 2 without copying anything into the buffer. So the caller is told half the bytes arrived while the buffer holds whatever was there before. A read that starts just before the limit and runs past it returns full data, as if nothing were wrong. With that helper I cannot build a case where a key frame's header reads but its body runs past the limit, and that is exactly the case that breaks seeking.

I will make ShortFile read only the bytes before the limit. It passes min(n, m_limit - at) to CFSFile::Read, or 0 once at is at or past m_limit. The subtraction is unsigned, but it only runs when at is below the limit, so it cannot wrap. This needs <algorithm> for std::min. AShortReadEndsTheScan relies on this helper and still expects StreamEnd() and the last entry's fileOffset to equal the limit, with FrameTotal() of 30. I need to check that the scanner still ends there when it gets short counts instead of fake half reads.

The real fix belongs in the scan code. It should probably confirm that a key frame's whole payload reads before it keeps that key frame as a seek point, not just its header, and drop a key frame the limit cuts into. That code still needs a look to see where the key frame entry is committed and how the end of the stream is recorded after a failed read.

The new test builds three groups of a key frame and 24 frames, with seconds 0, 1 and 2. It covers two limits. At starts[50] + 20, the limit is inside the third key frame, so only two key frames should remain. At starts[51] + 4, the limit is inside the frame after the third key frame; that key frame read whole, so all three stay. In both cases the index should have keys + 1 entries, probably with a closing end entry. The test checks that the last key entry sits at starts[(keys - 1) * 25] and carries the matching time, so the dropped key frame can't slip back in under another offset.